The flash-loop tests only check destruction on a loop that has just started and run briefly. I want them to show that destroying the flash stops all frames even right after it was restarted mid-flash. That is the case where stale callbacks could still be queued. I also want no duplicated setup.

Today `DestroyedLoopRunsNoMoreFrames` calls `flash->start()`, advances the executor by 100, records `frames.size()`, resets `flash`, and advances by 2000. That exercises only a single fresh loop. `RestartWhileFlashingRisesAgainFromWhereItWas` sets up the more demanding state. It starts the flash, advances 600 into the falling phase, and records `flashAlpha()`. It then restarts and checks that the recorded frames stay above `falling - 0.02`. Finally it asserts `ex.pendingCount()` is at most 2. After that restart, more than one frame callback may still be queued. That is exactly when a destroyed object could still be reached.

Rather than copy the restart setup into the destruction test, I'll fold destruction into the end of the restart test and rename it to say both things. After the pending-count check, it records the frame count, resets `flash`, and advances 2000. The existing trailing assertions stay as they are. They should pin down that no new frames appear after destruction, even with up to two callbacks pending, and without touching freed state.